The PCA code keeps its own private copies of helpers that the factor routines also need: a group-of-complete-cases type, column sums of squares, an "explained variance" writer, and number formatting. The factor-analysis code should share one definition of each, so that PCA and the other factor analyses cannot drift apart.

Today the PCA header defines `PcaGroup`, which holds a group's inputs, the rows of its complete cases, the case values, and `Z` for standardizing. The rotation code has its own `ColumnSquares` and a member `WriteExplained`, which prints variance, variance % and an optional cumulative %. This file, which holds the factor routines for mass failures and extreme cases, carries its own local `Fixed` wrapper around `stats::FixedText` and takes `const PcaGroup&`. The group structure is not PCA-specific, so I am moving it into the shared factor routines as `FactorGroup`. I am also retyping the parameters of `SaveExtremity` and `WriteExtremeCases` here, and updating the declaration in the header to match.

Everything else that names `PcaGroup` has to follow. That covers `ReadPcaGroup`, which becomes `ReadFactorGroup`, plus `ComputeComponents`, `RunR`, the loading tables and the `Rotation` class. `WriteExplained` gives way to a shared `WriteExplainedVariance(program, ss, V, cumulative)`. Dropping `Fixed` here leaves this file on the shared number formatting. Tests should pin down that the extreme-case output and the saved distance variable are unchanged. They should also check that the oblique structure-matrix "Explained" block still prints the same labels and decimals (3 for variance, 2 for the percentages), with no cumulative row.